On the main window, the labels are sized from a measurement of their text, and that measurement does not always match what the label paints. At some DPIs, and under Wine, the last character of a sized label can be clipped. The web link that should follow the help paragraph can sit too far from the last word, overlap it, or wrap when it should not. The "Car for Placeholder:" caption can also run into the car drop-down beside it. Every label should show its whole text, the link should sit one blank after the help text, and the drop-down should stay clear of its caption at every DPI.

Right now `AddLabel` creates a plain `SS_NOTIFY | SS_NOPREFIX` static, which wraps as `SS_LEFT` by default. When the label is sized to its text, it takes the size from `TextExtent` with the font passed in. `PlaceLinkAfterInfoText` rebuilds the static's word wrapping by hand. It runs `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK` over every prefix that ends at a blank to find where the last line starts. It then measures that line and a blank with `GetTextExtentPoint32A`, and puts the link there. If the link does not fit, it drops one `tmHeight` and returns to the left edge. All of this assumes the STATIC control paints text exactly as `DrawTextA` and `GetTextExtentPoint32A` measure it on its DC. That assumption is the bug: some renderers paint a line a few pixels wider or narrower than it measures. So the sized labels clip their last glyph, and the link's position is only a guess at where the painted text ends. The About box hit the same problem, and its credit-line test was disabled for it.

The fix I want is to stop guessing about painting and make the label paint exactly what was measured. The About box is moving to a shared `PaintAsMeasured`, with `LabelTextSize` and `PlaceAfterText` built on the same measurement, so I will use those here as well. `AddLabel` calls `PaintAsMeasured` on every label and sizes with `LabelTextSize(label, 0)`. A label sized to its text is one line, so it should be `SS_LEFTNOWORDWRAP`, and its measured width can then never cause a wrap. The wrapping help text stays `SS_LEFT`.

`PlaceLinkAfterInfoText` then shrinks to a single `PlaceAfterText(lblInfo0_, lblOstrelLink_)` call, plus the existing fallback to the next line. For the fallback I will step down by the link's own height rather than a `tmHeight` read from the help text's font. I will also use the new shared `PlaceInParent` instead of repeating the `GetWindowRect` / `MapWindowPoints` pair. I considered keeping the hand-rolled last-line search and padding it with a blank, which is what the About box used to do for its labels. I am not doing that. Padding only hides the mismatch, and the search duplicates wrapping logic that has to agree with whatever actually paints.

The caption "Car for Placeholder: " currently ends in a trailing blank that acts as spacing before the drop-down. Once labels measure exactly, that blank is just invisible width, and at some DPIs the caption can still reach `cboCar_`. `frmAddInfo` already solves this with `KeepBoxesClearOfLabels`, which moves a box to start one blank after the longest label while keeping its right edge. I will move that helper into the shared layout code, taking the blank from the first label's own font rather than a form member. Then I will call it here with `lblInfo2_` and `cboCar_`, and drop the trailing blank from the caption. `frmAddInfo` then uses the shared version. I still need to check that `cboCar_` already exists when `Load` reaches that call, since the helper reads its placement. The helper keeps the box's current height as passed, and it only moves a box whose left edge is less than a blank past the caption's right edge.

One edge case is the link's fallback test. It compares the link's right edge with the help label's right edge and keeps the `>` comparison. A link that ends exactly at the edge stays on the last line. Another is that `KeepBoxesClearOfLabels` reads the caption's font with `WM_GETFONT`, which `AddChild` presumably sets.

For tests I want the main form covered at each DPI the About box tests use. I would check the painted ink rather than window rectangles. The link's first ink should sit about one blank after the last ink of the help text, on that line or at the start of the next line. No sized label should lose ink at its right edge. The drop-down should start clear of the caption's ink. The About box's credit-line test can be enabled again alongside this work.